The vector drawing subsystem is now created when the screen mode is set, but platform shutdown does not tear it down in a defined place. It should be destroyed after the task list and before the loader and renderer stop. The end-to-end shutdown test needs to expect that ordering.

The end-to-end test holds a table, kShutdownSteps, with one expected log line per shutdown step: silhouettes, windowmanager, tasks, loader, renderer, sound and so on, each with its windows, platform, sound and settings flags. TPlatform::Shutdown is gaining a "vectordrawing" step that calls TQxMiniVecDraw::Destroy right after "tasks" and before "loader". The test's table has to list that step in the same place, with the same flags as its neighbours: windows=0, platform=1, sound=1, settings=1. It must come before the renderer goes away, because the drawer probably holds renderer resources. It comes after tasks, since tasks may still draw.

Adding the step moves every later entry down one index. QuittingWithLoadsQueuedTearsDownInOrder finds the loader's line with a hard-coded index, so that index goes from 8 to 9. If it stayed at 8, the test would look up the vectordrawing line and check for "loaded" lines from the wrong point. I'll keep the index rather than switch to a search by name, to keep this change small. I should check whether any other test reads this table by position.